The embedded editor (VST 3, CLAP, and LV2 as well) can only be drawn at whole-number scales from 1 to 4. Hosts that ask for 1.25 or 1.5, and desktops at 120 or 144 dpi, get a window that is too small or too large. A host's scale request cannot be refused either. On Windows the editor never notices when its monitor or resolution changes. The editor should follow fractional scales, whether they come from the host, the desktop or the environment, and re-fit its size when the desktop changes.

Right now CEditorSession keeps an int Scale. SetScale clamps it to between 1 and 4. Width and Height are the editor's base size multiplied by that int. Only Linux has a CScaleWatch, and on Windows Serve always returns false. So a host's 1.5 gets truncated to 1 by whoever calls SetScale, and a monitor change on Windows goes unnoticed. The scale logic rounds dpi/96 to a whole number, and the environment variables are read with atoi, so "1.25" becomes 1.

I'll make the scale a double everywhere and round it to the nearest quarter between 1 and 4. Pixel sizes will come from a shared KestrelScaledLength rather than a plain multiply, so the session and the LV2 UI round the same way. The host's request goes through a public SetHostScale(double) that returns false when CScaleWatch::FromHost refuses it. That lets the caller tell its host no. SetScale becomes private so nothing else can skip that check. ScaleWatch is kept on both platforms. On Windows, Serve checks it against the editor's own window, so a moved monitor or a changed dpi reports a rescale just as X11 does. Serve's comment should say so. A Scale of 0 still means the desktop picks the scale on first use.

Other code still to change: the VST 3 and CLAP callers that used SetScale(int) and GetScale, plus the LV2 UI, which should take ui:scaleFactor from the options. Tests should cover quarter rounding at 120 and 144 dpi, the refusal of factors outside 0.5 to 8, locale-independent parsing of "1.25" and rejection of junk, and that Width and Height match the scaled editor.